The Postgres storage backend keeps its own private copy of the helper that computes the exclusive upper bound for a key-prefix range scan. This logic should live in one shared place in core, so every backend bounds prefixes identically and the code isn't duplicated.

Right now scan_range calls a prefix_upper_bound that sits in the postgres helper namespace next to vec_to_literal. It copies the prefix and walks back from its end. Trailing 0xFF bytes are dropped, and the last byte that is not 0xFF is incremented. If nothing is left, it returns nullopt, which means "no upper bound". The postgres conversion test pins this down: "ab\xff" gives "ac", and both "\xff\xff" and the empty string give nullopt. Key ordering is a property of the keyspace, not of Postgres, so I'd rather call a keyspace::prefix_upper_bound from quorvel/core/keyspace.hpp than keep a backend-local copy that could drift from other backends.

I'll include that header in the storage file and qualify the call. I'll delete the postgres copy and remove its three assertions from the conversions test, which becomes a pure RedactedUrls test. The core version probably already exists in keyspace. I still need to check that it returns the same std::optional<std::string> and matches these edge cases. If it doesn't, the 0xFF-carry and empty-prefix cases should be covered by a core test.